The shop page of the account window has three display problems. A checkbox with a long caption stretches its column, so the whole form widens and the layout breaks. A combo box whose items map to codes sometimes shows the wrong entry, or gains a stray raw-text item, when it is given a code it does not know. When a field is hidden, its form label stays on screen and points at nothing. Long captions should wrap beside their box, unknown codes should leave the combo with no selection, and hidden fields should take their labels with them.

The check lambda in construye puts the caption straight on the QCheckBox and adds the box to the layout. A QCheckBox never wraps its text, so a long sentence becomes the minimum width of the column. For captions over 60 characters I will leave the box without text and put a fila widget beside it: the box aligned to the top, then a word-wrapping QLabel with stretch. The label gets setBuddy to the box and the box gets the full text as a tooltip. Short captions keep today's path. The lambda still returns the QCheckBox itself, so callers and the enlazado binding see no difference. One open question is whether clicking the label should toggle the box. The buddy link does not do that, so I need to check whether a test or a user expects it.

ponTextoCombo currently tries findData first. It falls back to findText when that fails or when the found item's data is null, and it adds the text as a new item if nothing matches. For a mapped combo this means an unknown code can match an item by display text, or get added as a raw item. I will treat a combo as mapped when its first item carries valid data. A mapped combo is searched by data only and never grows, so an unknown code gives index -1 and no selection. A plain list is searched by text and still gains the missing name, as before. An empty combo counts as a plain list.

In muestra, changing visibility only touches the widget. I will also look up the parent widget's QFormLayout with labelForField and give the label the same visibility. This needs null checks for a widget with no parent or no layout, or one whose parent layout is not a form. A field nested inside a row widget will not find its label this way, which is acceptable for now.

Tests should pin down four things: a long caption wraps and the form does not widen, an unknown code leaves a mapped combo at -1 with its item count unchanged, a list combo gains a missing name, and hiding a form field also hides its label.